Several places that write owner-only files each keep their own copy of the 0600 file mode, and the TUI does its own owner-only folder setup. Files holding private messages or writing should all be made with one shared, consistent rule for owner-only permissions, so the rule cannot drift between places.

Today the board sync spill writer keeps a local `private_mode` of 0600 in its anonymous namespace and passes it to `util::write_file_atomically` when it saves unstored messages. The TUI's `why_unwritable` does its own owner-only setup: `fs::create_directories`, then `fs::permissions` with `owner_all`. Each place restates the rule itself. I want one shared header under `welk_core/util` that gives the private file mode and a helper that makes owner-only folders. Both callers then use it instead of their own copies.

For this file the change is small. I drop the local constant, include the shared header, and pass `util::private_file_mode` to the atomic write. The JSON dump stays the same, and so does the error log when the write fails. A test should check that the spill file still ends up with mode 0600, and that a failed write still logs the message count and path.